Two places decide which lines of a catalog page are records: the page reader and the archive survey. Each has its own copy of that decision, so they can drift apart and count records differently. Both should follow one shared rule so that their counts always agree.

Today ReadPageRecords jumps to a helper, ReadRecordRows, when it meets the line equal to kRecordRowsOpen. That helper takes the rows up to a line starting with "</script>" and skips empty lines. A "cat.add" line starts a statement. In the other file, SurveyArchive reads the page with getline and calls IsRecordLine. IsRecordLine strips a trailing CR/LF, keeps the block state in `in_rows`, and applies the same rules a second time, pulling out the thumbnail along the way. I want one classifier, declared in this header beside ReadCatalogLines. It takes a line with or without its line end and returns other, row or statement, updating `in_rows`. Both callers then share it.

The thumbnail is different work, so it moves into a local ThumbOf in the survey file. Because the row there still carries its line end, ThumbOf cuts at tab, CR or LF. A test should check that the reader and the survey count the same records on pages with CR, LF and CR LF endings, empty lines inside the block, a block that is never closed, and "cat.add" lines outside it.